Checking a file on disk for change returns only the kind of change. The system error for an unreadable file has to be fetched through a separate optional pointer argument, which callers can forget to pass. The error should come back with the result itself, so callers cannot lose it.

Today changeSince returns a DiskChange. When the bytes cannot be read for a system reason it returns Unreadable and writes errno into an optional int* error, but only if the caller passed one. CurrentFile::beforeSave and sinceLastLook each declare a local int, pass its address and read it back only in the Unreadable branch. The tests call changeSince without it and compare the returned enum directly. A caller that forgets the pointer still gets Unreadable, but with no error to report. I want the change and its error to travel together, so I'm returning a small struct holding the DiskChange plus an int error that defaults to zero. Every return becomes a braced initialiser, and only Unreadable sets the error.

I'm dropping the error parameter rather than keeping it alongside the struct, so no call site can mix the two. linkedFile has the same shape, an optional int* beside a QString that comes back empty on failure, so I'm giving it the same treatment. CurrentFile::adopt and newLink then read .file and .error. The non-Unix branch never fails and returns error 0. The callers switch on .change, and the tests compare changeSince(...).change. A test should pin down that Unreadable carries a nonzero error and that every other outcome carries zero.